Looking up the bar for a time through the prepared `BarByTime` walk is slower than it should be. Callers query it many times per event list, often from Python, and each query still rebuilds a full event state and goes through the general wide exact arithmetic, even when every value fits comfortably in 64 bits. The binary search also reads scattered data. I want `BarByTime::at` to be noticeably cheaper per call. It must still return exactly the same `Fraction` as the reference `get_bar_by_time` for every input, including inputs whose intermediate values overflow 64 bits and NaN lengths.

`BarByTime` stores one `Step` per event: the state's bar, optional bpm and bar length, the elapsed seconds before it, and a running `max_reach`. `at` binary-searches the steps on `max_reach`. It then rebuilds an `Event` through `walk_state` and calls `bar_at(Event, time, elapsed)`. That call looks the timing back up through `bpm_of` and `bar_length_of`, converts the offset with `from_float`, builds an `Affine` with exact arithmetic, limits it to `kBarDenominator`, and converts the result back. This runs on every query. `append` pays the same cost, because it builds an `Event` and goes through `time_at` just to get one step's length.

I see three costs in the lookup. The first is building the `Event` state, which `walk_state` default-constructs and then fills. The second is resolving the optionals again on each call. The third is the `Affine` path, which is built for values wider than 64 bits even though typical bpm, bar length and bar values are small. The search has a smaller problem too: it compares only `max_reach`, but those doubles sit inside `Step` records that also hold fractions and optionals, so each probe pulls in a whole record.

My plan is to resolve the overlay once, in `append`. Each step then keeps a concrete bpm and bar length, plain fractions, with the fallback taken from the previous step or from the defaults of 120 bpm and 4. Those defaults are probably what `initial_state` holds, and I need to confirm that. Each step also keeps its rate in bars per second, bpm ÷ (bar_length × 60), computed with `try_mul` and `try_div` and stored only when it fits in a 64-bit fraction. The lookup then needs only offset × rate + bar. I will add a fused `try_mul_add` to the fraction code and take `limit_denominator(kBarDenominator)` on the result.

I don't want to drop the exact path. Whenever the rate is missing or the multiply-add overflows, the lookup must fall back. For that I will split `bar_at` into an overload that takes bar, bpm, bar length and offset directly, keep the `Event` version as a thin wrapper, and call the new overload from the fallback. The fast path stays correct because it computes the same exact rational value. Canonical forms are unique, so limiting the denominator of that value gives the same fraction the wider path would. That is the claim the tests must hold me to.

The search data moves into its own `max_reach_` vector, with one entry per step that has a successor. Its length equals `steps_.size() - 1`, so the search bounds stay as they are. The "previous" maximum becomes `max_reach_.back()` when the vector is non-empty, which matches the old `steps_[size-2]` read. The NaN handling also stays as it is: a NaN reach takes the previous maximum, and a NaN previous maximum takes the reach. In `append` I compute the step's length with an `Affine` built directly from the last step's fields instead of through `time_at`. The header's `Step` struct changes to match, and the constructor reserves both vectors. Overlay never stores a zero bar length, but I will still guard the rate computation against zero.

Tests should compare `BarByTime::at` with `get_bar_by_time` across a range of times. That range should cover times before the first event, inside each span, exactly on the boundaries, and past the last event, and an empty event list. The inputs need events with missing or zero bpm and bar length, so the defaults get exercised. They need huge numerators and denominators, so that the rate is absent or the multiply-add overflows and the fallback runs. They need events out of order, so that `max_reach` is non-monotonic, and lengths that come out NaN.